Stopping a game is unreliable today. An emulator launched through a wrapper script that does not exec never gets the stop signal. Any emulator that is merely slow to shut down is killed on its own once a fixed grace period runs out, whether or not the user wants that. The stop should reach the whole emulator. Killing outright should happen only when the user asks a second time after the grace has passed, and the log should say that the user forced the stop.

Today the session registry keeps, per game, a private record holding the pid and the stop state. When a stop is asked, the kill is sent to the single pid, so a shell wrapper that forks its emulator without exec leaves the real emulator untouched. A detached thread then waits STOP_GRACE on a pidfd and sends SIGKILL on its own. I want the stop to go to the emulator's process group, which means spawning it as its own group leader and signalling the negative pid. I also want escalation to SIGKILL to come only from a second request by the user after the grace is over. That requires knowing when the first stop was asked. So I make the entry a public Entry with a stop_asked_at steady_clock stamp, and I add find(), which returns a copy of the entry under the mutex so the caller sees pid, stop and time together. note_stop stamps the time only on the None to Asked transition, so a repeated Asked does not push the grace window forward, and Forced keeps the original stamp.

Other pieces have to move too. add builds an Entry. stop_game probably has to compare now minus stop_asked_at against the grace period before it forces. The pidfd handle and the timer thread go, replaced by signal_group. The Forced log line now says the user forced the stop. Tests should cover three cases: a wrapper script whose emulator dies on the first stop, a SIGTERM-ignoring emulator that is not killed unasked, and a second stop after the grace that ends it with Forced reported.